This file drifts from the project's formatting conventions. Trailing comments use two spaces before the `//` where one is expected, and short switch cases are spread over several lines instead of being kept on one. Bring the file into line with the configured style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In `halvesWideVectors`, the "AuthenticAMD" trailing comment and the closing namespace comment use two spaces before `//`. The style I'm matching wants a single space, which is probably set in the project's formatter configuration; I should confirm that rather than assume it. In `cpuSupports`, the `sse2` and `avx512` cases are short, so the style puts each on the same line as its case label. The `sse2` case becomes one line. The `avx512` case becomes one line holding both `__builtin_cpu_init()` and the return.

The `avx2` case stays multi-line because of its explanatory comment about the OS saving wide registers. Collapsing it would detach or lose that comment. Nothing semantic moves: the vendor magic constants, the family computation with its comparison to 0x19, the order of `__builtin_cpu_init` before `__builtin_cpu_supports`, and the fallback `return false` are all unchanged. No new test is needed. The existing CPU-detection tests should pass untouched, and running the formatter in check mode over the file should report no differences.